The shell's embedded WebView2 page can be moved away from our own content by a dropped link, a link without a target, or the page navigating itself. The top frame should stay on our page, so such navigations need to be refused before they begin.

Our NavigationStarting handler can read the URI but cannot stop anything. Our hand-written ICoreWebView2NavigationStartingEventArgs declares only get_Uri. To refuse a top-frame navigation, the handler must call put_Cancel(TRUE) when the URI is not one of our own pages. I would rather reuse the existing declaration than pull in a full SDK header. These structs are matched to the runtime by vtable position, so put_Cancel has to sit exactly after get_IsUserInitiated, get_IsRedirected, get_RequestHeaders and get_Cancel, in the 1.0.622 order. I reserve those four slots with VDESK_WV2_UNUSED placeholders instead of typing getters we never call. A wrong count would silently call a different method.

The fake runtime needs put_Cancel at the same slot. A test should use its navigate_top op and expect navigation_cancelled, followed by NavigationCompleted with the page unchanged. The handler's check of which URIs count as ours still needs a look.